The controller's setComponentState and the processor's setState and getState each spell out their own mapping from state-stream fields to parameters or engine inputs. Those copies can drift apart. I want one authoritative mapping of field order to engine input, so that reading and writing state, and the host-bypass ordering, always agree in both places.

Right now setComponentState hard-codes the field-to-parameter mapping. It sets kParamHostBypass first when hasHostBypass is true. Then it loops kStateLFPeak through kStateHFFreq and casts each index to a ParamID. Last, it maps kStatePower and kStateBypass to the power and effect parameters. The processor repeats the same mapping against engine inputs, and getState has its own inverse of it. The loop only works because the EQ field indices happen to equal their parameter ids and inputs. The Power/Effect/HostSwitch entries are handled separately, and nothing ties them together.

I'm going to put a per-field input table next to the state layout, with a static_assert that HostBypass is the last field. I'll add one helper that visits values in the existing order: HostBypass first if present, then the rest in stream order. A small input-to-ParamID mapping will let the controller reuse it, where only HostSwitch maps to kParamHostBypass. One thing I still need to check is that every other input really does equal its ParamID, meaning power and effect line up with kDunmereParamPower and kDunmereParamEffect. A test should round-trip state with and without the ninth field and check both the parameter values and the order in which they are applied.